Writing contact cards on several threads gains far less than it should over one thread. The workers seem to spend their time fighting over shared data rather than writing pages. I want multi-threaded generation to scale better while producing exactly the same page, picture files and log as a single-threaded run. The tests that guard this must keep exercising address books larger than the work held in flight.

Two things probably hold the threads back. First, jobs are small: 32 cards per batch and 3 batches in flight per thread, so handing jobs over costs a lot next to the writing itself. Second, hot paths copy shared strings. `appendDataColumn` calls `dataOrder.value_or(...)`, `kindItem` calls `settings.scheme(kind).value_or(QString())`, and `ABPerson::forEachEntry` builds each label through `entryLabel`, which probably returns a copy. Each copy of a QString or QList taken from the shared settings, or from the shared standard label table, touches the same reference count from every thread. So I read those values in place through a static empty fallback and pass standard labels by reference. I also raise `batchSize` to 128 and lower `batchesPerThread` to 2, so each job carries more work while the pipeline stays short.

Those new sizes break the premise of two tests. Their point is that the address book is bigger than what is written ahead. With four threads, 4 × 2 × 128 = 1024 cards are now in flight, so 700 contacts no longer exceed it. I raise that test to 1100 and note why in a comment. Going by the old expectation of 70 own pictures for 700 contacts, the own pictures now come to 110. Minus the broken one, plus the two generic ones, that gives 109 + 2. The failing-picture test used four threads and 450 cards, which is now well under 1024. Rather than make it large, I drop it to two threads, which gives 512 cards in flight, and use 600 cards. The damaged p7 and unwritable p300 stay within range.